After a save puts a new keystore file in place, the document reconnects to it by name. If another file takes that name in between, the reconnect opens that other file instead, and may even play a journal into it. Reopening after a save must open only the file the save placed. If the name now leads elsewhere, it should refuse with a clear "taken its name" error.

Today `SQLiteDatabase::Open` works like this when the name exists. It refuses foreign side files, takes a `KeystoreLock` on `mFile`, looks up other names with journals, and plays those journals in. Only then does it hand the path to the engine. Nothing ties that open to the file a save just put there. The save path is moving to a connect-to-placed-file call that probably records the save's lock in `mRequired`. So Open has to check that the lock it gets is that lock. I compare `lock` with `mRequired` in a small `requireFile` lambda and throw an `IOException` with `ESTALE` when they differ.

I call it in two places. The first is right after `KeystoreLock::Acquire`, before any journal under the other names is played, so a stranger file is never written to. The second is just before the engine opens the path. That second call covers a name that no longer exists at all: the existence branch is skipped, `lock` stays unset, and a required file still makes the check fail. Refusing before the engine touches the file is better than checking after, because opening can already change it. I also reword the comment on `RefuseForeignSideFiles` now that it looks at the other journal names too.

The save side changes with this. `SaveCopy` returns the placed file, `Document::SaveTo` connects through it, and the old lock is removed only when the placed lock holds the target. A test should swap the placed file for another between save and reconnect, then expect `ESTALE` with the other file left untouched. An ordinary save-then-reconnect must still work.